Today, when a save would move files from the project folder to the Trash, nothing shows the user beforehand what will be removed. I want a preview of what the save will change, shown before such a save by default, with a way to turn it off. I also want a File menu item, "Preview Save...", to see the preview on demand. The on/off choice should be remembered across launches, so users who opt out are not asked again.

At the moment UAppPreferences::Load reads only the grid state and the font settings, and Save writes only those back, using UPreference::SeekTag plus Get/SetParamValue under named tags. The new preview feature keeps an in-memory switch for whether it shows before saves, and that switch is lost on quit unless the preferences carry it. So I add a "Save Preview" tag with a "Preview State" parameter. This follows the same pattern as the font block rather than packing the flag into an existing tag. That keeps the older settings untouched and lets the tag simply be missing in existing preference files.

The edge case is a preference file written before this change. There, SeekTag with create=false fails, so I default to 1, meaning the preview is shown. GetParamValue also defaults to 1, so a tag that is present but has no value still shows the preview. Any nonzero value counts as on. Save always writes 0 or 1. A test should check that a missing tag yields "shown", that a stored 0 round-trips to "not shown", and that saving after toggling persists the choice.